A scheduled list is silently lost if its start time comes while a list is being edited and not yet saved, because the schedule check does nothing then. Which lists already started is also kept only in memory, so a sign-on or restart within the same quarter hour can start a list a second time. Due lists should start despite an edit, and each should start only once per quarter.

Right now ScheduleCheck returns at once unless the lists table is open and in the Browsing state. So the checks that fall during an edit, such as an added list not yet saved or an icon being chosen, do nothing. The quarter passes and the due entry is never started. The started-in-this-quarter record is a hash in memory, written inside the loop one name at a time. Sign-on clears it, so nothing survives a restart. I will keep only the isOpen test. The runner receives the due names and can probably hold the actual run until the edit ends, which is better than skipping the check. I still need to look at how the runner waits while the table is in edit mode.

For the record I will use a small store of starts that lives in the user's folder. Sign-on points the schedule at that folder instead of forgetting the starts. Inside the loop I only ask whether a name has already started this quarter. After the loop, if any names are starting, I record them all at once and then call startLists. A TableError still leaves the entry due, so the next check retries it. Tests should pin down three things. An edit spanning 7:55 to 8:05 opens nothing, leaves the table still Editing, and the list runs once the edit ends. A persisted start is not repeated. Freshly written lists begin with no record of starts.